In the second format, the .eh_frame and .eh_frame_hdr sections of x86 and x86-64 ELF files hold 32-bit fields that point at code. Today the program can express only absolute pointers and branch displacements, so these fields cannot be tied to the code labels they target. .eh_frame fields count from the field's own address. The header's search table counts from the start of its section. The second format should carry both kinds as references to code that still reassemble byte for byte. The first format should keep refusing anything it cannot express, so older readers never get such a program.

The encoder maps each instruction kind to an op. The unknown-kind test fakes a bad kind by taking the last kind, INSN_MAKE_ELF64_RELATIVE_RELOCS, and adding one, then checks that the bad kind is reported and skipped. I am adding two kinds for the frame fields, one counted from the field and one counted from the data base. They probably go after the current last kind. That would make the old fake value a real kind, so the test has to take the new last kind, INSN_DATAREL32, plus one.

The two new fields differ from the existing relative branch only in what they count from. A rel32 counts from the end of its 4-byte field. An .eh_frame pcrel field counts from the field's own address. A .eh_frame_hdr table entry counts from the start of its section, which in the program is the last origin. Each field's target is an address in the same space as branch targets, so I reuse the rel32 labels and their index stream instead of adding a third label table. Trimming and label assignment then treat a frame reference to some code address exactly like a call to it, and one index covers both. Encoding the fields as raw bytes would be simpler, but the reference would no longer follow the label.

Several edge cases matter. A target below its base gives a negative value, which has to wrap modulo 2^32 and be written little-endian. The data-relative base must come from the most recent origin, not from the program's first one. These ops exist only in the second format, so assembling with format 1 must fail, as it already does for pointers. On the disassembly side, the typed RVA for the data-relative field has to turn the stored value back into a target through its base, and the corpus round trip needs to cover 32-bit x86 files as well.

The new encoder test places a rel32 under one origin, then a second origin with two pcrel fields and one datarel field. One pcrel target sits below its field and one above. The test checks the op sequence and that the indexes are 0, 0, 1, 0, which shows the labels are shared. It checks that format 1 refuses the program. It also pins the exact format-2 bytes: 0xFC from the rel32, 0xFFFFF100 from a target below its base, 0x0C from the forward pcrel, and 0xFFFFF100 again from the datarel counted from the second origin.